The colour histogram used for palette building and colour mapping zero-fills a table of 32 × 32 × 32 bucket pointers, 256 KiB on a 64-bit build, every time it is constructed, whatever the picture. For small pictures or pictures with only a handful of colours, that up-front cost dwarfs the work actually done. I want the histogram to touch memory roughly in proportion to the colours the picture actually uses. Counting, iteration order, nearest-colour lookup and the index-cache behaviour must stay exactly as they are, so quantisation output does not change.

Today ColourHistogram builds a std::vector of 32768 unique_ptr<Bucket> in its constructor, one per (red >> 3, green >> 3, blue >> 3) bucket. Each Bucket is an array of 512 counters and is only created on first use in at(). So the buckets are already lazy, but the pointer table is not: 32768 pointers, 256 KiB on a 64-bit build, are allocated and zeroed up front. forEachCounter also walks all of those slots. For a picture with a few colours that fixed cost is most of the histogram's memory traffic.

The fix I want is a second level of laziness. The class already keeps occupied_, a 32 × 32 array of bitmasks indexed by (red >> 3) << 5 | (green >> 3) with one bit per blue bucket. That is exactly a row of 32 buckets. If I group the bucket pointers the same way, rows_ becomes an inline array of 1024 row pointers, 8 KiB, and each row of 32 bucket pointers is allocated only when a bucket in it is first created. The row index is simply bucketOf(...) >> 5 and the slot within the row is the low 5 bits, so bucketOf and the flat index arithmetic elsewhere need no change. I prefer this to a hash map because lookups stay two plain array indexings in the hot mapping path, and it lines up with occupied_, so the ordered iteration keeps its structure.

I'll add two private helpers. A const accessor, bucket(index), returns a raw Bucket pointer, or null if the row or the bucket is missing, and never allocates. This matters because find() and the nearest-bucket search are const and run on colours that may never have been counted. A mutable slot(index) creates the row if needed and returns a reference to the unique_ptr, which at() then fills as before. The callers in find(), the ascending iteration, and the neighbour search in the nearest lookup switch from indexing buckets_ to bucket(). In the iteration a bucket's bit is set in occupied_ only after it exists, so dereferencing bucket(rowBase | b5) stays valid. The local names used there must not shadow the new member function; in the iteration that means calling this->bucket explicitly. forEachCounter becomes a nested walk over rows, then buckets, then counters, skipping null rows, and it visits counters in the same order as before. The default constructor goes away because the arrays default-initialise to null.

Edge cases: channel values at 0 and 255 map to row indices 0 and 1023 and slot indices 0 and 31, inside the bounds of both arrays, and the neighbour search already rejects out-of-range offsets before it computes an index. If allocating a Bucket throws after its row was created, an empty row is left behind, which is harmless because everything treats a null bucket as absent. The histogram object itself now carries 12 KiB inline for rows_ and occupied_ together, so any place that builds it on the stack should probably be checked, though that is modest.

Nothing outside the class should need to change, since the public interface (at, find, the iteration, the nearest lookup, forEachCounter) keeps its signatures and its meaning. Callers are probably unaffected, but I'll check that none relies on the constructor.

Tests should pin down that quantising a few-colour image and a full-gamut image gives the same palette and indices as before, that the ordered iteration still yields colours in ascending red, green, blue order, that find returns 0 for colours in rows never touched, and that the nearest lookup still finds a neighbour bucket across a row boundary, for example when green >> 3 differs by one, and at the cube corners.